When the check job cannot open the top folder it is given, it prints "<path>: cannot be listed" with no reason, counts the folder as unlisted and carries on as if the run were normal. Since nothing was checked, it should give the same "Open <path>" report as the hashing side, say why on standard error, and stop with a failing exit status.

Today check_tree turns a failed chain_open_top into a printable-UTF-8 "cannot be listed" line on stdout and a counts.unlisted increment. The walk loop then runs on an unopened chain, probably with depth zero, so the job ends looking like an ordinary empty pass. hash_folder already prints "Open <path>" with printable_name and then print_reason for the same failure. I want check to use that wording and add the reason, then stop through fatal_stop(4) rather than bump a count, because the comment's point holds: nothing was checked. I take plat_last_error_text before any printf, since a later call may overwrite the backend's error, as open_digest notes.

With the stop in place, load_folder can run unconditionally after the if. That relies on fatal_stop never returning, which I still need to confirm. I also need to look at whether counts.unlisted and its summary wording still serve another path, and whether stdout is flushed before the stderr reason. A test should point check at a missing top folder. It should expect "Open <path>" on stdout and a reason on stderr headed by program_name, which check_job now sets to "quillmar-check". It should also expect exit status 4 and no check results.